When a scanned folder tree goes deeper than the system's path limit, the image list currently drops the parts it cannot reach without a word. A folder whose path is too long cannot be opened. A picture whose own full path passes the limit is still listed, but every later step fails on it. The user should be told about each of these. The folder or picture should be left out of the list, with a warning that names it and gives the name-too-long reason, the same way unreadable folders are already reported. Nothing should vanish without a trace.

Right now ScanFolder reports a folder only when the find call fails with an error other than ENOENT or ENOTDIR, and only if WideDirectoryExists(dir) also confirms the folder exists. For a folder past PATH_MAX, that existence check probably fails for the same reason the find did, so the unreadable_ handler never runs. I'll treat ENAMETOOLONG as enough on its own. The condition becomes "error is ENAMETOOLONG, or the folder exists". The report keeps its form: the path without its trailing delimiter, plus plat::ErrorText(error).

Pictures need their own check. A folder that is just within the limit can still list an entry whose full path is not. AddEntry hands such an entry to AddPicture today, and nothing downstream could ever open it. Before AddPicture, I'll measure the encoded path folderWithSlash + e.name. If it is PATH_MAX bytes or longer, I report it through unreadable_ with ENAMETOOLONG and skip it. The size has to be measured as the system sees it, so I'll use plat::SystemName rather than QString length. The same header lets IsShellListFile's lstat use SystemName instead of QFile::encodeName. That keeps one name encoding across the platform layer, which now routes through SystemName too. I need <climits> for PATH_MAX. The hidden and supported-image filters stay ahead of the new check, so skipped hidden files and non-images never warn.

The test should build a tree deeper than PATH_MAX using mkdirat/openat relative to each parent. It places one picture whose folder fits but whose own path does not, and a file at the bottom. Scanning must give an empty FileList and exactly two warnings. One is for that picture and one for the first folder whose path with a trailing slash reaches the limit, both with ENAMETOOLONG's text. Cleanup needs rm -rf, since QDir cannot remove paths beyond the limit.